The sources do not follow one formatting style. Pointers and references are written with the star or ampersand against the name, not the type. Trailing comments sit one space after code instead of two, and closing namespace comments have one space. This makes diffs noisy and reviews harder. Every source file, this trailer encoder included, should match a single consistent formatter style, with no change in behaviour.

This file encodes and decodes the self-extractor trailer. put64 and get64 write and read little-endian 64-bit fields, and decodeTrailer checks the magic at byte 24 and that the archive offset and size fit the file size. The logic is fine. The only problem is layout: the parameters are written as `uint8_t *p` and `Trailer &t`, and the namespace closers read `} // namespace`. The header and the other archive and lzh sources use the same old style, so I am reformatting all of them in one pass to the left-attached pointer style with two spaces before trailing comments. Doing it with the formatter across the tree, rather than hand-editing one file, keeps the style from drifting again.

Nothing semantic changes. The signatures of encodeTrailer and decodeTrailer stay the same apart from where the star and ampersand sit, and the declarations in the header must match them. The bounds check `t.archiveOffset <= end && t.archiveSize == end - t.archiveOffset && t.archiveSize > 0` stays exactly as it is. Elsewhere the formatter splits the adjacent "\x7f" "ELF" literal across lines. That looks odd but is the same concatenated string. Existing round-trip and rejection tests for the trailer should pass untouched, and that is the check to run. No new tests are needed.